The temporary-files tests do not build or run on Windows. They include POSIX-only headers (sys/wait.h, unistd.h), use fork and waitpid to get a process id that names no live process, and create a symbolic link with std::filesystem directly. That call fails on Windows accounts that may not make links. We want these tests to compile and pass on Windows as they do on POSIX. Where the system cannot make a symbolic link, the test should still check what it can and then report itself as skipped, not fail.

Today the cleanup test writes a set of files, makes a folder that is not ours, and calls std::filesystem::create_symlink to put a link named .tessaline-500-0.tmp in the folder. It then expects RemoveAbandonedTemporaryFiles to remove exactly two entries and leave five names, the link among them. The process test forks a child that exits at once, reaps it with waitpid, and expects IsProcessRunning to be false for that pid. Both depend on POSIX: the includes, fork, _exit, waitpid and pid_t. Link creation on Windows also needs a privilege that many accounts lack, so create_symlink would throw there.

For links I use the shared helper from SymbolicLinks.h, as the other test files do, not create_symlink directly. MakeSymbolicLink returns whether the link was made, and kNoSymbolicLinks gives the skip message. I do not skip at the very start when the link fails. The rest of the test still says something: the dead-run files should go, the bak file and the folder should stay, and a missing folder should yield 0. So if no link was made, I drop ".tessaline-500-0.tmp" from the expected names and check everything else. The removed count stays 2 either way, because the link was never expected to be removed. Only at the end do I call GTEST_SKIP, so the result shows the link case was not covered.

For the process test on Windows there is no fork. I start a second copy of this same program with GetModuleFileNameW and CreateProcessW, and give it --gtest_filter=-* so it runs no tests and exits. While the child may still be running, I check that IsProcessRunning reports it, or that it has already ended. That allows for a child that exits before the check. Then I wait for it and close both handles. The order matters: while any handle is open, Windows keeps the process object, and its id could still look alive. Once the child has ended and the last handle is closed, the id should name no process. Even then, Windows could hand the id to a new process; that is a small risk, as pid reuse is after waitpid.

The includes split under _WIN32: windows.h on one side and the POSIX headers on the other. child becomes an int64_t on Windows, and IsProcessRunning probably takes that type. The final EXPECT_FALSE is shared by both branches.

The tests should pin down that a linked name is never removed when links can be made, and that the other expectations hold when they cannot. A skip must only ever replace the link part of the check, never hide a failure elsewhere. The process test should still show both a live and a gone id on each system.